The setup screens for timers, temperature setpoints and batch drying only re-read the panel's status image when they are shown or after a keypad closes. If a value or the mode changes while a screen is already open, the screen keeps showing stale values until the operator leaves and comes back. Any ordinary redraw of these screens should show the current values and mode. A redraw while a keypad is open must not disturb the setting being edited. Children whose content has not changed should not be repainted needlessly.

Today `TimerSelectWindow::refresh()` rebuilds `view_` from `timer_select_view` and calls `show_view` on every child without checking anything. It is called only from `showEvent` and after a button click. The click handler walks `view_[i].blocks` counting boxes and passes `b.box->target` to `run_timer_keypad`, which takes a `const TimerTarget&`. So the target is a reference into `view_`. The fix I want is to have each drawing re-read the status, by overriding `paintEvent` to call `refresh()` before the base paint. That introduces two hazards.

The first is the keypad dialog. It runs a modal `exec()`, and paints during it would reassign `view_` under that reference and under the loop that is still iterating the old blocks. So I pull the lookup into a small helper that returns the k-th box's target as an optional value. The keypad functions then take their targets by value, both the timer and the temperature one, and batch drying copies its target out first.

The second is repaint loops. `show_view` probably schedules a child update, and refreshing from paint must not keep triggering more work. So I compute the new view and only call `show_view` on children whose view differs. That needs defaulted `operator==` on `TimerChildView`, `TimerBlock`, `TimerBoxView`, `TimerTarget` and `TimerLimits`. `InkLine` also needs equality, and that still needs a look. `object_name` compares as a pointer, which is probably fine for static names. The other two screens get the same treatment with an `applied_` flag so the first refresh always applies. The `paintEvent` declarations also go in the headers.

Tests should pin down three things. A changed status shows up after a plain update. An unchanged status leaves the children alone. A redraw while the timer keypad is open still writes the offset that was clicked.